The table-driven signature-policy tests run every row of a data file inside one test, so the whole table reports as a single pass or fail. A fatal assertion in one row skips every row after it, and no single row can be run or filtered by itself. A yes/no or off/marker/override column with a typo, such as "Yes" or "overide", also goes unnoticed, because the code only compares against "yes" and treats anything else as "no". Each row should report as its own test, and a bad column value should fail loudly.

Today SignaturePolicy.AcceptanceMatrix reads policy_matrix.tsv with read_table and loops over the rows. For each row it loops over the answers 'y' and 'n'. It sets up a SecurityBoard, writes a root file system image, and applies the lowsec setting. It then compares the result of imgsign_verify_image, the printed transcript, and the opens of the development key and /dev/mtd-rfs against the row. DeveloperImagesState does the same over developer_images.tsv. Each row is identified only through a SCOPED_TRACE: row.where() in one test, and a joined string of signer, lowsec, dev and answer in the other.

The looping causes two problems. An ASSERT_EQ inside the loop, such as the check on imgsign_keys_present or on lowsec_marker_set, returns from the whole test body, so every later row goes untested and the report hides how many rows failed. The second problem is the column tests. Expressions like row["dev"] == "yes", row["prompt"] == "yes" and row["lowsec"] == "override" turn any unexpected spelling into the "no" or "off" branch without complaint. A mistyped expectation in the data can therefore pass silently, or test the wrong thing.

I want each row registered as its own test case, with the row available in the body, through a TABLE_TEST(name, path) form. Both tests become bodies that handle one row, so the outer loop and the row-level SCOPED_TRACE go away. Row identity should then come from the test name the macro gives each row, probably. This TABLE_TEST form and the row.choice helper need to exist in the shared test support, and I still need to check how they name rows and report a missing file.

For the enumerated columns I use row.choice(column, allowed values). A lambda yes() covers dev, prompt, devkey and rfs, lowsec is checked against off, marker and override, and devkey in the developer-images table is checked the same way. This rejects any value outside the allowed set. I am choosing it over a simple trim or lowercase step, which would hide typos instead of reporting them. I read these columns once, before the answer loop, so a bad value fails before any board setup. The signer column stays a free string passed to signed_image, and numeric columns still go through row.num.

Some edge cases need care. Inside a row, the 'y'/'n' loop stays, with a trace that now names only the answer. A failed assertion for 'y' therefore still skips 'n' for that row, but only for that row. The transcript logic stays the same: a prompt line is added when prompt is set, and the V or R text is added unless the signer is "none". DeveloperImagesState loses the SignaturePolicy suite prefix and becomes DeveloperImages, so any filter that names the old test needs a look. Other suites, such as the keyfile-crypt, key-store, header-decode and package-walk tables, change the same way. Where a test did more work after its row loop, as the known-ciphertext checks in KeyfileCrypt do, that work moves into a plain test of its own, because it cannot live in a body that runs once per row.

The tests should pin down three things. Each data row appears as a separate case. A failing row does not stop the rows after it. A value outside the allowed choices, in any enumerated column, fails that row with a clear message rather than being read as "no". Every current row should still produce the same expected outcomes as before.